Loading an application file hides too much. A number key with a typing slip, such as "9O" or "7 5", quietly becomes whatever digits the reader keeps, and nothing says so. Links and watchdogs that point at an Order the application does not have are kept without a word. A file that is loaded, saved and loaded again can also come back different. Partly read components, formula lists longer than their inputs, and limits out of order all cause this. Every slip should be logged with its exact place, and a reload should reproduce what the first load produced.

Today readFloat throws only when the text cannot be converted at all. Otherwise TextToFloat keeps just the number characters, so "9O" loads as 9 and "O.2" as 0.2, and the load's log stays empty. The user never learns that FIC101's LimitMax was mistyped. On top of that, 9 falls below LimitMin 30, the limits get swapped, and the component ends up holding 30. I want each such key kept exactly as it is read today, plus a log line naming the file, the processor, the section, the element and the key. The line also gives the raw text and the value taken, and the value held when the limits moved it. Keeping the read values unchanged matters because old files must load as they always have. The demo test checks this: the file with slips must snapshot exactly like the file holding the digits the reader would take.

To decide what counts as a slip, I need a predicate for clean number text, and a list variant that allows blanks between entries, including the writer's trailing blank. A tab inside a list is not a clean separator, so "1\t2" is logged and, probably as before, reads as 12. The place in messages comes from a small record of section, element, component and inner record. I set it while reading and clear it on leaving a section. That lets one helper compose "раздел \"TUNs\", элемент № 1 «T», \"TF\" (1, 1)" and the rule, condition and trend forms without every caller building strings.

The round-trip failures have separate causes. readListInto writes every number it finds, so a formula list longer than its inputs keeps entries that the save never writes, and a reload then loses them. I change the third argument from a "zero up to" bound into an entry count. When it is given, positions 1 through entries are filled, with 0 where the text runs short, and nothing beyond that is taken. The existing expectation that k[4] is kept as read must flip to 0. Components whose reading stopped part-way are not registered under their Order today; the existing test expects ComponentByOrder(6) to be null. After a save and reload they would be found, so the first load disagrees with the second. I register them by the Order they read. If they stopped before reading an Order, or their Order was already taken, they get a fresh Order right away. That way OrderN and the set's AssociatedVSID are settled before any save. A formula's Order listed in a set then decides which variable the set resets.

I fix limit repair the same way: repeat until nothing is left to swap, so that limitmin ≤ limitmax, controll ≤ controlh, controlmin ≤ controlmax, and the soft deltas are not negative.

Missing link ends need a check after the whole application is read, because a link may point forward. MissingLinkOrder looks at the component and, for a cross link, the OutOrder. MissingWatchdogOrder requires a variable. The processor's own Order is therefore reported, which is a subtle edge that needs its own case. Links are kept as read; only the log changes.

The tests should pin down the exact log lines and their order. The demo test checks that the messages list equals the four lines, and the every-key test covers app, processor, PVs, EFs, TUNs with TF, RuleSets and Trends. The link test covers server links, cross links and watchdogs. The round-trip cases cover sets, keys stopped at a letter, links without a type, and duplicate Orders. A syntax error test should require "в строке 2, столбце" and no word "процессор", even when the previous file had processors. That rules out a stale place leaking from one load into the next.